The main window keeps a hidden branch combo box and a separate global vector of branch oids, and every other screen pairs them by position. The employee list, the document lists and the branch report each copy item texts from that hidden combo and do their own index arithmetic, with an offset of one whenever an "all branches" entry comes first. This pairing is fragile: the two lists can drift apart, and each screen handles bounds differently. I want one shared list of branches, each with its oid and name, that every screen reads. Login, reload and failed-fetch behaviour must not change.

Today, logging in and `reloadBranches` fill two parallel things: the global `branchOids` vector and `TMainForm::branch`, a combo the main window never shows (the rights test checks `visible()` is false). Consumers rebuild branch lists from both. `TEmployeeListForm::FormShow` takes the smaller of the combo's item count and `branchOids.size()` and copies that many entries. `TDocumentListForm::documentFilter` subtracts one from the selected index and bounds-checks it against `branchOids`. The branch report copies combo texts and preselects by oid. Each copy repeats the offset logic for a leading "all" item, and nothing makes the two sources stay the same length.

I want a single value type, `BranchDirectory`, holding oid and name entries, with one global `branchDirectory` replacing `branchOids`. Its helpers take a flag for whether an "all" row leads the combo: `size`, `empty`, `oidAt(index, withAll)`, `indexOf(oid, withAll)`, `names(withAll)` and `entries()`. A shared `fillBranchCombo` turns a directory into combo items. I prefer this to keeping the hidden combo and only tidying the index arithmetic. The combo exists only to carry names, so it is a second source of truth, and the offset bugs come from having two sources. Screens that filter, such as the document lists and the employee list, keep their own copy of the directory, so the selected index maps back to an oid through that copy. `preselectedBranchIndex` and `editorBranchIndex` now take the directory instead of the oid vector.

Several edge cases need care. A damaged branch response, with a count the bytes cannot hold, must leave the directory empty while the login still goes ahead. A dropped socket during `reloadBranches` must leave the previous directory untouched. Selecting the "all" row has to give oid 0, meaning no filter. The employee editor must still offer an employee's branch that is missing from the list, so I append that entry to a copy of the directory before passing it on. `showBranchOf` should do nothing when the oid is unknown. The document list's filter combo starts from an empty directory, so it still gets its "all" item before any branches load.

The tests should check the shared directory rather than combo widgets. Where tests cleared `branchOids`, they now reset `branchDirectory` to an empty directory. The main-form tests should check the directory's size, the oid at one position without the "all" row, and the names in order. They should also confirm that a reload after the branch button picks up the newly added branch, and that a failed reload keeps the single existing entry. The report test should read oids from the report's own directory instead of the global. The settings-menu test should check the directory after its list closes.